Every export that needs a loaded parameter file (SaveFile, AddLineBefore, AddLine, ModLine) carries its own copy of the same "is a file loaded? if not, show the not-loaded message and stop" guard. The copies are identical today, but each new export means pasting the block again, and any change to the rule has to be made in four places. I want a single shared way to say "run this only while a file is loaded". Behaviour must stay the same, including that no argument is read from the host when nothing is loaded.

Right now each of SaveFile, AddLineBefore, AddLine and ModLine calls RunExport with a lambda. Each lambda first checks FileLoaded, shows kNotLoadedMessage and returns if it is false, and only then does its real work: WriteParamFile, or fetching text and ints with FetchText/FetchInt and passing them on. The ordering matters. The check comes before any fetch, so when no file is loaded, nothing is pulled from the host's argument slots. Any shared version has to keep that.

I'll add a small template helper, RunWhileLoaded(name, body), placed after FetchInt and before the exports. It calls RunExport with the same name and wraps body in the guard. Each export then passes only its own work. I'm using a template rather than std::function so the lambdas still pass straight through with no extra allocation and no new include. I considered moving the check into RunExport itself, but LoadFile also goes through RunExport and must run when nothing is loaded, so the guard stays opt-in. The inner lambda captures body by reference. That is fine as long as RunExport calls its callback before returning, which its current use with stack lambdas suggests, though I should confirm it does not store the callback.

The export names passed to RunExport stay the same strings. For tests, I want to pin down three things for each guarded export. With no file loaded, it shows the not-loaded message. It consumes no host arguments, so for example NexlexLoadInt is never called. It doesn't write anything. With a file loaded, it behaves exactly as before.